When I step through a replay, the editor follows the current step's source line, but the trace window showing the translation stays where it was. I want each replay step to select the address of that step's instruction in the translation. Then I can see which machine words a step runs without hunting for the address myself.

Today, for a standard session, ExecutionWindow::showStandardSlot sets the CPU panel, the shown step and the memory view from the recorded step. It never touches the trace window, whose text is the translation listing. Each step records its PR, so I can look up the listing line that begins with that address. I'll write a pure helper in the standard text code that takes the listing text and an address. It returns the range of the four-digit hex address plus the following space, matching only at line starts, so an operand that merely contains the same digits can't match. If no line begins that way, it returns an empty range at 0. The window then selects that range in trace_ and focuses it. Keeping the search separate from Qt keeps it testable and lets other front ends reuse it.

The dialect replay test should pin down what is selected. The IN steps all stay on the same source line but select 0000, 0002 and 0004 in turn. The final step, ADDA in the second unit, selects 0072, just past MAIN's 114 words.